A 3D frame today gives no account of what it cost. Nothing reports how many objects were drawn or culled by their boxes, how many faces turned away, how many clipping cut or removed, how many vertices clipping added, how many pixels the fills wrote and how often they wrote over themselves, or how long each stage of the frame took. I want these figures for the last frame, plus sums over many frames. The status line and the benchmark can then show them. Recording must be switchable and cost nothing when it is off.

The views header already exposes some per-frame notes, for example LastWireNotes with its clip vertex count, but nothing covers the whole 3D frame. The engine already times the stages with StageClock over FrameStage. The pipeline leaves behind working copies: transformed objects with visibility flags, normals, clipped polygons, and the screen lists. Everything needed to count objects, faces and clip vertices is already in the scene after a frame. No new bookkeeping in the hot path is required.

I will add a plain struct of counts, per-stage milliseconds and a drawn3d flag, with MeanOverdraw and Add so the benchmark can sum frames. Pixel writes are harder to get. Instrumenting the real fills would slow every frame. Instead I will redraw the frame's polygons afterwards with a counting fill, FillPolygonCount, into a scratch image over the cleared depth buffer. Writes after the depth test give pixelsFilled, and the number of nonzero pixels gives pixelsCovered. The cost is that the depth buffer no longer holds the frame afterwards, so the header comment must say so. The work runs on the calling thread. A global on/off switch keeps the recipe from reading the clock or counting anything unless asked. ClearPipelineFigures resets the last figures before each frame, so a picture scene leaves drawn3d false. CountScene is split out so the counts can be tested without the fills. The header now needs engine/engine.h for FrameStageCount and StageClock, and <array>.

Edge cases: MeanOverdraw must return 0 when nothing was covered rather than divide by zero. A face counts as back-facing by the same dot-product test the transform used. It counts as clipped when it was not culled by that test but its polygon is no longer its original triangle: the draw flag is cleared, the count is not 3, or an index points past the mesh's own vertices. The scratch image grows to the largest frame seen and is kept between frames.

A test should build a frame with one triangle crossing the right plane, one facing away and one behind the camera. It should expect two objects drawn, one culled, one polygon drawn, one back-facing, one clipped and two clip vertices. Two copies of a triangle at different depths should show overdraw of exactly 1.0 when the near copy is drawn first, and above 1.0 when the far copy is drawn first. After clearing, drawn3d should read false.